Local variables, parameters and private members in the client tool and the library wrapper mix camelCase names such as updateRate, ownedSource, itemOrder_ and lifeToken_ with the snake_case the rest of the code uses. We want one naming style, snake_case, for locals, parameters and data members, so the code reads consistently and reviews stop flagging the mismatch. Behaviour must not change.

In this file, LogToStderr keeps two local Bstr guards named ownedSource and ownedMessage, and the Group constructor takes a parameter named updateRate that it passes straight to QZDAC_AddGroup. Those become owned_source, owned_message and update_rate, and each use of them is renamed to match. I leave function and type names such as LogToStderr, QZDAC_AddGroup and Group alone, because the convention covers only locals, parameters and members. The parameter name in the Group declaration in its header needs the same rename so the two stay in step, even though the compiler would accept them differing. Beyond this file, the same pass probably covers TGroup's SetStat, GetStat, AddItem and its private members, the BrowseNames and WalkTree parameters, and Library fields such as item_list_lock and format_data_time. Every reference to those fields needs a look so that nothing still uses the old names.

A rename like this should leave generated code alone, so a clean build is the main check. The existing tests should still pass without edits, apart from any that name the renamed members directly. A missed public field such as itemListLock would fail to compile, not misbehave at run time, so the compiler catches it. There is no new behaviour here for a test to cover.